On a dark skin, track bars (sliders) lose everything except the thumb. The channel the thumb runs in and the tick marks come out in shades of the face colour, and against the skin's face they all but vanish. This happens on a plain panel and on a tab page alike. The user can't see where the range starts or ends, or where the stops are. Track bars should show their channel and ticks in the skin's own colours, as the system shows them in its colours, so that every stored skin has a bar with ticks, channel and thumb that stand out clearly from the face.

Right now TSkinTrackBar::DrawComplex paints the thumb itself and hands everything else to the base style: it takes SC_SliderHandle out of the option's subControls and calls drawComplexControl. The thumb then comes from the skin's buttons bitmap, or, if that bitmap is missing, from a rectangle filled with ButtonFace and outlined in ButtonShadow. The groove and the tick marks are the base style's own. The style works out their colours from the palette's face, darkening it. On a light skin that gives a visible line. On a dark skin a darker shade of an already dark face is effectively invisible. The cause is that the skin does not own those two parts, not a bug in the thumb code.

Tweaking the palette only moves the problem somewhere else, so I'd rather take the groove and ticks off the base style altogether: remove SC_SliderGroove and SC_SliderTickmarks from the option too, and paint them from the skin's TSkinColours. For the channel I want the classic sunken look. It is a thin strip filled with Scrollbar, with ButtonShadow and ButtonDkShadow along the top and left and ButtonHilight and Buttonlight along the bottom and right. I centre it on the groove rect from subControlRect and keep it a fixed four pixels across. If the rect is under four pixels on either side, there is no room for a two-pixel bevel on each side, so I skip it. The ticks get ButtonText, which ought to contrast with the face on any skin that gets its text right. Everything goes between save and restore, and the thumb is painted last so it sits on top of the channel.

The tick positions have to match where the thumb would actually be. I don't want to redo the style's layout arithmetic. For each value, I set sliderPosition and sliderValue on a copy of the option, ask subControlRect for the handle, and use the handle's centre. Each tick is three pixels long and sits two pixels outside the thumb. It goes above, below or on both sides according to tickPosition's TicksAbove and TicksBelow bits, and the same logic mirrors for vertical bars.

The interval needs care. I use tickInterval when it is set, otherwise singleStep, and 1 if that is not positive. When no explicit interval is given and single steps land closer than 3 pixels apart, I fall back to pageStep. A huge range with a small step can still produce more ticks than there are pixels. So I widen the interval until the number of ticks is no greater than PM_SliderSpaceAvailable. I do that in 64-bit, because maximum minus minimum can overflow an int. The loop variable is 64-bit as well, since adding the interval near INT_MAX would otherwise wrap. The loop puts a tick at every interval from the minimum while below the maximum, then always puts one at the maximum.

The thumb code itself stays the same. One thing I need to add is <cstdint> for std::int64_t.

The test should put a horizontal slider with range 0 to 10, tick interval 2 and ticks below both on a plain panel and on a tab page. It should render each one under every stored skin and check two things. First, the area below the thumb has enough pixels at 3:1 contrast or better against ButtonFace to cover six ticks. Second, a line of the channel to the right of the thumb, along the groove, stands out the same way. On the author-tool side, the checker can probably grow matching checks on the skin bitmaps' control parts, but I still need to look at how it samples frames.